Pushing an engine object to Lua today leaves a userdata that holds its raw address. It gets whatever table happens to sit at registry["Object"], or no metatable at all. A script that keeps such a userdata after the object dies can reach a dangling pointer, even when the address has since been reused. Pushed objects should always carry the engine's own metatable, and userdata of dead objects should be refused.

Right now PushObject writes the Base* straight into a full userdata. It then looks up registry[className] and attaches that table only if it exists, so the result depends on whatever sits there, even a foreign table someone else registered. Object also overrides PushToScript with the same call as Base, which adds nothing. The real problem is the raw address. Once the object is destroyed the pointer dangles, and a reused address makes a stale userdata look valid. I'll give each pushed object a nonzero handle number from a guarded table, since objects may die on any thread. The destructor drops the entry, and the userdata stores the handle plus its binding table. Lookup goes through the handle map, so a stale one resolves to null. When handles wrap around, I skip numbers that are still live and never hand out 0. A copy must not inherit the handle.

PushObject will take a binding table and build the metatable at its first push. It will push nil for a null object and report failure when the stack can't grow. Object's override goes away. The test has to change as well: it can no longer read the address out of the userdata, so it resolves through Script::ToObject. In both passes, first with a stale foreign "Object" entry present and then without, it should find that the metatable is exactly registry["Object"]. The reference count should stay at zero throughout.